The benchmarks time loading the largest real state archive beside the program only by calling the archive loader directly. The window does not load it that way. It goes through the place service, which now also checks each record's zone, taken from the zone file beside the archives, against the record's offset. That extra work is not measured anywhere, so a slowdown on the window's real path would go unnoticed. I want a benchmark of the largest real state as the window loads it, through the place service. Like the existing real-archive benchmark, it should skip when no archives are present.

The present BM_LoadLargestRealState finds its archive by itself. It walks GetExecutableDirectory(), keeps the file whose name starts with StateArchiveFileName("") and has the largest size, and takes the state code from the rest of the name. It then loads that code directly, outside the place service. CPlaceService::LoadState now passes ZoneCheck(code) to LoadStateArchive, so each record's zone is compared with its offset. The existing benchmark never touches that step, yet the window goes through it on every load.

A second benchmark needs the same archive, and I would rather not copy the directory scan. I'll lift it into a helper, LargestRealArchive. It returns the code, or "" when there is no archive, and hands the size back through a reference. BM_LoadLargestRealState keeps its comment, its skip and its use of dir, and only calls the helper. The other option is to add an argument to the existing benchmark that switches paths. I prefer a separately named benchmark because the two timings then sit side by side in the output and the difference between them shows the cost of the zone check.

The new BM_LoadLargestRealStateThroughPlaceService builds a CPlaceService on the executable directory and reuses SortedSink and FailingReporter. On each iteration it clears g_TimeZoneList, calls places.LoadState(code, ...) and flushes the sink. The label is the code, there is a records counter, and the list is cleared at the end, all matching the direct benchmark. Constructing the service stays outside the timed loop. Whether building the zone table happens there or inside each LoadState still needs a look, because that decides what the timing covers.

As for edge cases, the helper resets largest to zero so a stale value cannot block a match. directory_iterator uses an error_code, so a missing directory simply gives no code and the benchmark skips. FailingReporter turns any reported error into a benchmark failure. That matters more here, because the place service may now report cut archives or zone mismatches. If the zone file is missing beside the archives, this path could start reporting where the direct one stays quiet, and that is worth checking. Nothing else in the file has to change, and these benchmarks need no tests of their own beyond running cleanly.